When the self-extractor runs a program after extraction and waits for it so it can delete the files, the program's outcome is lost. The extractor's exit code says nothing about what the program returned, for example an installer's 3010 "restart required". It also says nothing when the program could not be started at all, and the user is not told about that failure either. The exit code should pass on the waited-for program's exit code. A program that fails to start should be named to the user and reported with its own exit code. When nothing is waited for, the exit code stays as it is today.

Today RunAfterExtraction builds the command line and calls StartAndWait, ignoring the result. Then it runs the delete pass, so "started or not, the files go again". RunProgram ends by returning ExitCode, which only describes the extraction. To fix this, StartAndWait has to report the process's exit code through an out parameter. Command.cpp records the outcome in a new global, with one of three states: nothing waited for, ended with a code, or could not start. I prefer this over folding the result into ExitCode. ExitCode's values describe extraction, and a program's arbitrary 32-bit code would collide with them. RunProgram then picks the waited-for program's code, or a new ExitRunFailed, or falls back to ExitCode. Both new globals need resetting in ResetProgramState, and the posix test double needs a settable StartedExitCode.

On failure, the message reuses the "cannot open file" text with the program as its body and an error icon. The delete pass must still run either way. The tests should pin down several things. After a start failure, the files are gone, the state is not-started, and exactly one message names "missing.exe" with caption "Cannot open file .." and style 0x10. A waited-for program's 3010 is kept and returned. A program opened through the shell without waiting leaves the state at not-waited-for, so ExitCode still decides.